When an update download fails, the installer has already created a work folder for the module (with an "unpacked" subfolder) before fetching the archive. That disturbs whatever was in the folder for nothing. A failed download should leave the work folder and its contents as they were, and should still report the HTTP client's error text.

Right now `install_update` calls `make_work_folder(entry.title, error_text)` and creates the "unpacked" subfolder before the `HttpClient` fetch starts. A fetch failure then returns through `pass_error`, but the folder has already been prepared. Whatever `make_work_folder` does to an existing folder has then happened with nothing to install. I'm moving the work-folder setup inside the scoped block, after `client.fetch` succeeds and before the `ArchiveExtractor` runs. `work_folder` and `unpacked` are declared empty ahead of the block so the later backup and copy steps can still use them. Fetching into a temporary location instead would not be simpler. The archive is already held in memory, so the folder is only needed once there is something to extract.

For the test, I'm extending the download-failure case. Before running the installer it writes a marker file at `work_folder_path(entry_.title, …)` plus "from before". After the failed install it checks that the marker still reads "kept". The existing checks stay: the installer's error equals the client's text, and the host version stays at 1.